The benchmark generator writes a source, a VCDIFF patch and its target, but every source copy in the patch takes its address from anywhere in the source. Real patches between two game releases mostly copy lumps in the order they already sit, one after another. So today's benchmark only measures the hardest case for reading the source and says nothing about the common case. I want the generator to produce in-order copies by default, and to keep the fully scattered layout available from the command line. That way both access patterns can be benchmarked and compared.

Right now each copy picks its address with random.Below(size - n + 1), which is uniform over the whole source. The copy lengths run from 16 KiB up to just under 256 KiB, and adds of 1 to 64 bytes are scattered between them. Reads of the source during apply therefore jump around randomly. That pattern defeats readahead and any sequential caching, so the benchmark exercises only the worst case. A typical game update keeps most lumps in place and in order, with small insertions and a few moves. The generated patch should look like that by default.

I'll keep a running next_address, meaning where the previous copy ended in the source. Each new copy starts a little past it, at next_address plus random.Below(4096). That leaves short gaps, as if small pieces were dropped. About one copy in ten, picked by random.Below(10) == 0, still jumps to a uniform random address, to stand for moved lumps. A third argument selects the mode. The string "scattered" forces every copy onto the old uniform path, and anything else or nothing means in-order. I considered making in-order strictly contiguous with no jitter, but that would be unrealistically kind to the reader. Keeping one random RNG also keeps the output deterministic for a given seed and mode.

The edge case is running off the end of the source. If next_address plus the jitter is greater than size - n, the copy would overrun, so in that case I fall back to a random address. That fallback also resets the walk once it reaches the end of the source, so long targets keep cycling. next_address is updated after the address is chosen in every mode, so a random jump carries the walk on from its new position. The default when the argument is absent must stay compatible with two-argument invocations, which just get the new in-order default. The usage string and the header comment need updating to name the mode argument. The comment about copies being "from anywhere in the source" no longer holds and should drop that phrase.

To check the change, the generated target must still equal the result of applying the patch in both modes. Every copy address plus its length should stay within size. With the same arguments, two runs should produce identical files. The scattered mode should produce addresses spread over the whole source. The in-order mode should mostly have each address within 4096 bytes after the previous copy's end.